The client tests only run against real, well-behaved FTP servers, so there is no way to check how the client copes with a server that sends awkward or harmful data. We need a test server whose replies the test controls. It should be able to send a listing with a CR inside a name or a line that never ends, refuse a listing, and send a file very slowly. It should also record every command it receives, so a test can prove that a login containing control characters never reaches the wire. Without it, these behaviours stay untested.

This header already provides real FTP servers on 127.0.0.1 and a free port that go away with the object. They are well-behaved, probably a real server implementation such as pyftpdlib serving a real folder. That suits normal sessions, but a normal server won't send a listing line with a lone CR in a name, a 5 MB name, 20 MB with no line end, or a file that arrives one byte at a time. Putting such names on disk is awkward or impossible. The client side is being hardened against exactly these cases: raw listing bytes taken before libcurl's text conversion, a cap on the held unfinished line, control characters in a login rejected, stalled transfers timed out. So the tests need a server that can produce them on demand.

I'll add a small scripted server next to the existing ones. Its Script holds the bytes LIST sends, the bytes every RETR sends, a flag to answer LIST with 550, and a pause after each byte of a RETR. It runs in a thread of the test process, not a child process, so the test can read back state directly. The state is a session count in an atomic and the list of command lines under a mutex. Handling one session at a time is enough, and it keeps the code short.

The protocol only needs to satisfy what libcurl asks for. USER, PASS, PWD, CWD, DELE, TYPE and SIZE get fixed positive replies, and SIZE reports the length of the scripted file. EPSV opens a fresh listening socket on a free port, closing any previous one, and answers with a 229 naming that port. LIST and RETR reply 150, accept the data connection and send the bytes, either whole or trickled one byte at a time. They then reply 226, or 426 if a send failed. QUIT replies 221, and anything else gets 502, so an unexpected command shows up in the record rather than hanging the test.

Shutdown and stuck peers need care. Every wait for a connection or a command is a poll of 10 ms that checks a stop flag. Accepting a connection gives up after 500 tries, about 5 s. The trickle loop also checks the flag, so the destructor can set it, join the thread and close the socket without waiting out a slow transfer. Sends use MSG_NOSIGNAL, because the client may hang up mid-trickle, and that must become a failed send rather than a SIGPIPE that kills the test binary. Sockets are created with close-on-exec, since the tests may start child processes and those should not inherit the ports. A failed bind or listen leaves the server not running, and tests assert running() before they use it.

The header needs atomic, chrono, mutex, thread and vector. Copying is deleted, because the thread captures this.

The tests should pin down the following. For each hostile listing, the names parse in order: "x\r" and "a\rb" stay whole, the huge name and the endless tail are cut to the listing line limit with the cut counted, and each listing returns within 5 s. A refused listing yields the 550 message. A login with CR, LF or DEL in the host, user or password fails with badName and mentions a control character, while the server records zero sessions and no commands. A trickled download ends as stalled under the low-speed timeout.